An area query over the quad tree pins every node's page and tests each of its records in turn, even when the node holds nothing that could meet the area. Selecting a single spot in a scene with many shapes therefore costs far more than it should. The query should skip records, and whole nodes, that cannot meet the area, and touch a node's page only when needed. It must yield exactly the same records in the same order, including when a callback edits the scene mid-query.

Today advance() pins each node's page as soon as it reaches it and checks the node if needed. It then walks index_ up to fill_no, reading every record and calling wanted() on each. fill_no is re-read at every step so that an in-place modify by a callback stays visible. For a point select among many shapes, most nodes have no record near the spot, yet each is pinned and scanned. I want each node to keep a summary, qvQuadTreeNodeSummary, that says which record indices may meet a given area. Then a node with no candidates is passed without a pin, and otherwise only the candidates are read, in index order, so the order is unchanged. The summary is keyed by a write counter that qvQuadTreeNode bumps on write lock and on unlock of a write lock. A stale summary is either confirmed with still_holds or rebuilt, and only that path needs the page pinned.

A full walk is still needed in two cases: when every_ is set, and when the node is write-locked, because then the page may change under us. If a callback writes the node while the query stands in it, writes() moves past the saved stamp. From the last index yielded, I fall back to the old index walk with fill_no read afresh. The query header gains state to track this: whether the node is entered, whether to walk all records, the saved stamp, and the candidate list with its cursor. Tests should check that results and order match the full walk, including for hollow outlines near a spot and for mid-query edits. A benchmark should measure the fixed cost of a spot select, with no hits and with one hit.